A couple of statements in the actives list parser, ReadListData, run past the project's line-length limit. They should be rewrapped so they match the formatter's output, as the surrounding decoder and test files are being rewrapped. Behaviour must not change at all.

Two statements in ReadListData are too wide. The first is the check that rejects a group when the entry count is negative or when the parts don't hold three fields per entry plus three. The second builds the "ACT ERROR '...' is not a number" log line. The sibling decoder and test files are being rewrapped to a narrower column in the same sweep, so these lines need to follow the same style. That style is breaking at the `||` operator and at the string concatenation, with continuation lines aligned under the open parenthesis or call argument.

This is purely cosmetic. I'll split each statement at a natural operator and keep every token as it is: the comparison, the 3 * count + 3 bound, the uint64_t casts and the message text. I won't reorder or simplify anything. The existing actives decoder tests should pass unchanged, and those include the "ACT ERROR W.Count=" case for a short group. No new test is needed.